The host UI entry points are flat free functions with a `hostui` prefix, such as `hostuiCreatePanelPage`. The helper namespaces are also named unevenly (`hkwin`, `hkcontrols`). Callers and tests should reach the panel-page API through the project's nested `hostkit::ui` namespace, so naming is uniform and discoverable.

Today the test for custom control classes calls hostuiCreatePanelPage, hostuiPanelWindow and hostuiDestroyPanelPage. It checks three things: creating the utility panel fails before InitCustomControls, succeeds afterward with the panel window as parent, and destroying the page leaves it no longer a window. The same functions are being redefined as hostkit::ui::createPanelPage, panelWindow, destroyPanelPage, mainWindow and seamFor. This happens in both the headless and the real Win32 backends, and the file-local statics there are renamed to thePanel and theMainWindow so they don't collide with the new function names.

So this test just needs its call sites switched to the qualified names. Its behaviour and assertions stay exactly as they are. I'm using fully qualified calls rather than a using-declaration so each call's origin is obvious. The fixture-based panel tests and HostSession get the same treatment. I still need to check the header and any remaining callers of the old prefixed names, since the old symbols will stop existing.